The find dialog can only be reached through the widget code, so commands that search for files cannot ask the user what to find through the interaction layer. Scripted tests therefore cannot drive or cancel a search. The find prompt should be available through the same layer as the other prompts. It must return the name, the place with its exact bytes, and whether subfolders are searched.

The Interaction interface already hides the other dialogs from command code: critical, notice, question, text, folder and drive input. The find dialog is not among them, so any search command would have to call the widget dialog directly and could not run under ScriptedInteraction. I add a pure virtual getFind(withPlace, answer) that returns false on cancel. It fills a small answer struct holding the name as QString and the place as std::string. I keep the place as bytes because a history entry the user leaves untouched should be passed back exactly as stored, not round-tripped through QString. The struct also carries the `under` flag. The dialog itself refuses an empty name, so callers don't need to check for one.

Every implementer has to follow. WidgetInteraction forwards to Nx7FF::VB4GetFind with its parent. ScriptedInteraction gains a queue of find answers with answerFind and cancelFind, and scriptUsedUp must also require that queue to be empty. The wrapper that delegates to a script forwards too. Tests should pin down that a queued answer comes back unchanged, place bytes included, and that cancel returns false. They should also check that the call is recorded with kind "find" and that leftover find answers make scriptUsedUp false.